When the central exception handler cannot finish a report, too much is lost. If the machine's process list cannot be read while a report is being built with process listing turned on, the whole report fails instead of just missing that section. Running out of memory while saving the partly gathered text can also end the handling. The report should still be written without the process list, with a note saying the list was left out and why. A failed save should keep the last good partial form. Paths that never produce a report should say so clearly.

Today RunCentralHandler returns early in four cases: for the silent TrapAbort, when the options are not active, when decideHandling returns handling 1, and when it returns handling 0. None of these tells the rest of the machinery that no report is coming. The dispatch probably waits for a stored report or falls back to the gathered text, so a handler that chose to make no report can look like one that died partway. I want each early exit to call markReportStored() first. I still need to check that this is the right meaning of that call when nothing was stored.

keepGathered calls sink->provisionalText(report) and setGatheredReport at each step. If building that string throws bad_alloc, the exception escapes the handler, and we are already in a bad state. Catching only bad_alloc there is enough. A failed save leaves the earlier gathered form in place, and the dispatch keeps at least the stack as module + offset plus the module list. I am not catching everything here, because other exceptions from the sink would point to a real bug.

BuildProcessesList runs only when LogOptions bit 0x10 is set. It is an optional section, so when it throws std::exception I clear report.processes in case it was partly filled. I then record "the process list (" + e.what() + ")" in a new leftOut vector on ExceptionReport, and the rest of the report goes ahead as normal. The report formatter probably needs to print leftOut, and that still needs a look. Tests should cover four things. A throwing process enumerator should give a full report with an empty process list and the leftOut note. A bad_alloc from provisionalText should keep the handler running. Each early-exit path should mark the report stored. With bit 0x10 clear, the list is never read and leftOut stays empty.